A headless or scripted run of a program makes no sound at all: the wave-out devices only play against a virtual clock. I want to be able to ask for a headless run to play its sound through the host's audio output, with a command-line switch `--audio`. That way a scripted run can be heard and checked by ear. A scripted run must still end once its input is exhausted, even when the program loops a sound forever.

Right now RunProgram chooses the headless backend when there is no display, or when --script or --headless is given. That backend's StartAudio returns false, so wave output falls back to clock-driven completion. The SDL device code lives inside SdlBackend, where StartAudio and StopAudio open the device themselves and m_AudioDevice, m_AudioRate and m_AudioSource are members. The headless path has no way to reach that code. So I pull it out into an SdlAudio object. SdlBackend keeps one as m_Audio, and the headless path can hold its own static instance.

RunProgram parses --audio into hostAudio. When it is set, it hands the headless backend start and stop callbacks through UseHostAudio, which wrap the static SdlAudio. I pass callbacks rather than an SDL type so the headless backend does not depend on SDL. UseHostAudio also moves the backend onto the wall clock, so waits last as long as the real sound. Scripted runs call SetEndsWithInput(true), and WaitsForSound then reports false once input is gone, so a looping sound cannot keep the run alive. I set this on every headless run built here, with or without audio.

Audio has to be opened before the program runs. Otherwise the wave code might choose the clock output before the host device exists. So RunProgram calls wave::OpenOutput after the backend is set and before anything else. Tests should pin down three things: the virtual-clock behaviour is unchanged without --audio, a run with audio and a looping sound still exits when the script ends, and host-output completions come through the audio thread's wake, while the periodic poll in NextCompletionDue keeps the wait going while sound is queued.